The sources do not follow one layout. Short free functions, ifs and loops sit on one line with their bodies, function braces open on the signature line, and case labels are indented inside their switch. That makes control flow easy to miss when reading, leaves places to break on no line of their own, and lets diffs mix layout with logic. The code should move to one style: a function's opening brace on its own line, the body of every if and loop on its own line, and case labels level with their switch. The behaviour must not change.

In this file, the inverse block sort code (NewTable, SideBySide, BuildTable, WalkPlain, Rounds, the ChainWalk class, Unsort, Dispatch, the zzip entry points and BZZipStream::UnsortBlock) writes many guards as one-liners. Examples are "if (p == nullptr) throw std::bad_alloc();" and the loops in SideBySide. The function braces open on the signature line, Stride is a one-line constexpr function, and the switch in ChainWalk::Run indents its case labels. Nothing here is wrong in behaviour. The problem is readability, and a hot loop like SideBySide hides its step call at the end of a long line.

I want the layout decided by the formatter rather than by hand, so the same rules land in every file at once. The coder header with Scale and Interval, the unsort tests and the text filter all take the same treatment. The rules I am aiming at are these. Free functions and out-of-class member definitions put the opening brace on a new line. Constructors with initialiser lists do the same, after the list. If and loop bodies always go on the next line. Case labels sit level with the switch, and one-statement cases stay on one line. Short member functions defined inside a class body can stay on one line, as Interval::Settled and the ArithEncoder constructor do. Applying this by hand would drift, so the formatter configuration probably needs updating alongside. That file still needs a look before I rely on it.

I could fix only the one-line ifs and loops, which are the real reading hazard, and leave the braces alone. But a half-adopted style just moves the inconsistency, and the brace rule is what I want for new code too. Reformatting everything in one pass keeps later logic changes free of layout noise.

A few spots need care. The second SideBySide call in BuildTable has a lambda that no longer fits the old wrapping, so the formatter breaks it after the opening brace. The first call's lambda keeps its single line. The chunk assignment in Regroup gets wrapped after the "=". The Rounds signature stays on one long line, so the column limit has to allow it. The "#pragma GCC unroll 4" in SideBySide must still sit directly before the inner loop it applies to. Moving that loop's body to its own line does not change which statement the pragma governs, but I want to confirm it. Nested bodies like the loop inside "for (uint32_t j ...)" keep no braces, so their nesting now shows only by indentation. The comments stay where they are.

Nothing outside layout should move. Every condition, bound and expression stays character for character the same. That covers the 1 << 21 huge page size, the (1 << 24) - 2 split between 32-bit and 64-bit entries, the markStep check, and the clamp of bit_floor(n >> 6) to 16u through 4096u. It also covers the order of the case labels, including the default that runs one walk. The same holds in the other files: the Reciprocals and ReversedBits tables, Scale, and the permutation built in MakePermutation are only re-laid out.

For testing, the existing unsort tests are what matters. They check that the chained walk gives the plain walk's bytes for a range of blocks, that damaged columns with several cycles agree, and that mark steps which are not powers of two are refused. They should pass unchanged, since no logic moves. A check that running the formatter over the tree leaves it unchanged would pin the style down going forward. I would add that to the build if the project has a place for it.